When no secret store is available, the sign-in dialog's "save password" box is greyed out. It looks broken, and the reason shows only in its tooltip. The box should look normal. When the user tries to tick it, it should stay unticked and the dialog should show why, while sign-in still works and the password is never written to settings.

Right now, without a secret store, CDlgLoginUser disables the IDC_SAVE_PASSWORD box and sets a tooltip that explains why. A disabled box looks like a fault, and a click on it gives the user no answer. The reason appears only if they hover and wait. I want the box enabled and unchecked. When the user tries to check it, through the box or its IDC_SAVE_PASSWORD_CAPTION caption button, the dialog should revert the check and show the same explanation in its own tip text. Keeping the tooltip as the one source of that wording keeps the message in one place. I still need to look at how the caption is wired to the box, so that both ways of clicking end up in the same refusal.

The test for the no-secret-store case should check four things. The box starts unchecked but enabled. A click on the caption leaves it unchecked. After that click, the dialog's TipText() equals the box's tooltip. Signing in is still accepted, and "demo1234" never appears in the settings file. That last check guards against the password being saved anyway now that the box can be clicked.